The small-screen test expects the smaller windows, such as the About window and the forms dialog, never to be offered a maximise action. Whether to offer one is up to the window manager, so the check is fragile. Every window, these dialogs included, should reliably offer minimise. The main window and the editor should still offer maximise.

At present windowStaysOnTheScreen checks that _NET_WM_ACTION_MINIMIZE is allowed. It then compares the presence of _NET_WM_ACTION_MAXIMIZE_HORZ with maximises. So for a window that does not maximise, the test fails whenever the window manager lists that action. A dialog that does not grow can still get it, because the window manager may offer to maximise it up to its own size. We do not control that, so the test should not assert it. I will keep the positive check for the main window and the editor, since they are meant to maximise. For the others I will say nothing about maximise. I will also update the header comment so it says every window can be minimised.

On the dialog side, AboutWindow and FormsDialog each pass Qt::Dialog with title, system menu, minimise and close hints. I am adding Qt::CustomizeWindowHint to both. My intent is that only the requested decorations are used and Qt's defaults are turned off. Any other dialogs that set similar flags probably need the same look. The test should keep pinning down minimise for every window, and maximise only where maximises is true.